Several test fixtures (trials tests, show date form tests) each build a fresh program folder by hand: they create a hard-coded list of subfolders and then write the program tables. This copied setup can drift from the real folder layout. Fixtures should share one helper that uses the program's own folder creation.

Right now TrialsTest and ShowDateFormTest each loop over "userdata", "pgmdata", "indexs" and "shows", calling QDir().mkpath on each. Then they write the tables with data::writeProgramTables into a SeedReport that no one reads. The folder list is a guess at what the program expects. ProgramFolders already knows its layout through createStartupFolders. So I'll put a small inline helper in the demo-folder support header, which already includes demodata.h and now also programfolders.h. The helper calls createStartupFolders, then ensures pgmdata. I'm adding pgmdata explicitly because the startup set probably doesn't include it, and that still needs a check. Last, it writes the program tables.

I'm putting it in the demo-folder header and not in tempfolder because it needs the data layer. Both fixtures now include demofolder.h and call writeProgramFolder(folders) right after setCurrent. Both still open ShowDates afterwards. Any other fixture with the same hand-rolled loop should probably switch over too. The existing tests should pass unchanged, because TDmod still opens on a folder that has the tables.